The verification panel builds the default closing file name and the "cannot open file" message itself, and keeps its own line-length bound for ticket files. These belong with the ticket-file code so other panels produce the same name, message and bound instead of re-implementing them.

Right now VerificationPanel::defaultFileName concatenates "Quirva_", the modality code and the trimmed T, K, D, G and C fields. openOrThrow formats "Não foi possível abrir o arquivo %1." with native separators, and a local lineBound(k) gives 3·k+4 for TicketFileReader. All of this is ticket-file knowledge sitting in a UI panel. Any other place that saves a closing or reads a ticket file would have to copy it. I am moving the name and the message into the TicketFile namespace beside invalidFileMessage, as defaultName(Modality, ParameterFields) and openFailureMessage(path). The bound becomes a static TicketFileReader::lineBound next to the reader's maxLineChars.

The header then needs parameters.h for Modality and ParameterFields. This file needs QDir. The panel just delegates. Negative k still clamps to zero, so the bound stays 4. A test should pin the exact default name for sample fields with surrounding spaces, and the message text with a path. It should also check lineBound for 0, a negative k and a normal k.